A time entry that could not be booked stays pending in the settings file, but nothing records which Redmine server it belongs to. If the user then points the app at another server, through the Settings dialog or by editing the file between runs, the entry can be sent there. On that server its issue and user ids mean other issues and other people. A pending entry should be booked only on its own server. Entries written by older versions should count as belonging to the file's address. While the app points elsewhere, the status bar should say which entry waits and for which server. Separately, an address confirmed in Settings should be saved without surrounding blanks, and an unusable address should be explained in the status bar.

Today the booker checks a pending entry's issue, user, activity, seconds and date before it books. It books against whatever address Settings hold at that moment. The kept entry carries no server, so once the address changes, the next start-up booking, refresh booking or user request can post it to a server it was never meant for. The ids in that post would land on unrelated issues and users there. The cause is simply that the entry does not remember where it was made.

My plan has four parts. The booker stamps the entry with the current address when it starts one, and the settings store reads and writes that field. Before asking anything, BeginBooking checks whether the entry is bookable at the current address. If it is not, the booker returns without booking. It writes a console line only when the user asked directly. The status bar then gets a line naming the entry and its server. I also want the Redmine client to take the named server on both the post and the check, so nothing slips through by another path. One alternative is to discard or clear the pending entry whenever the address changes. I reject it because it throws away the user's tracked time, and going back to the right server should still book it. Comparing addresses as exact strings would also be wrong. A trailing slash or blanks around the address must not count as a different server, while a different port, path or scheme must.

Older files have a pending entry but no server. The store should give such an entry the file's own address when it loads, keep any server the entry already names even if the file's address now differs, and leave a settled entry without one. An entry that still names nothing, because the file held no address either, goes wherever Settings point. SameEntry also has to include the server, so two otherwise equal entries for different servers are not treated as the same one.

Trimming matters because the stamped server and the saved address are compared. An address pasted with a tab or spaces around it should be saved bare and give "Ready". An address with no scheme should give "The address must start with http:// or https://". An address with port 99999 should give "Invalid port". In the last two cases the typed text is still saved as typed, both in the window's snapshot and in the file.

In this test file I add typedAddressIsSavedTrimmedAndItsFaultTold with those three rows. I also add pendingEntryIsBookedOnItsOwnServerOnly, which runs four ways: the address changes in Settings or in the file at a restart, and the entry is either stamped or written as an older entry without a server. A scripted own server answers the post with 503 first, so the entry stays pending after exactly one post. I set the request timeout to 5000 ms for this test.

Once the app points at the other server, the test checks several things. The status must contain the own server's address, "#7", "0.75 h" and "2026-01-05". The other server's chain must reach its issue lists. A refresh-triggered SubmitKept must start nothing, and the other server must see no /time_entries.json request at all. The file must still hold the entry unsubmitted, with its server set to the own address. Then the own server starts accepting and the app points back at it. The entry must get booked there with a second post, the status must return to "Ready", the other server must still have seen no time-entry request, and the file must end up with the entry submitted. The test needs IssuePanelViewModel's header for reaching the booker.